The mirrored Level 10 test hard-codes three TheMonster placements and picks the pit monster only by startY == 360. If the level file gains more monsters, the count check fails, and another monster at that height could be taken as the pit monster. The test should follow the level's actual contents and single out the right monster.

Right now the test asserts that exactly 3 TheMonster entities are placed. It then loops over them, taking any monster with startY == 360 as pitMonster and any with startY == 240 as boxMonster. Adding another monster to Level10.oel breaks the count. If a new monster also starts at y 360, the last one the loop sees wins, and that may not be the one the pit node turns. I'll tie the expected count to LevelFile("Level10.oel").kinds["theMonster"] so the mirrored variant is checked against its source level instead of a literal.

To pick pitMonster, I'll also require startX > pitRight and strobeMode == 0. That rules out monsters at the same height but on the other side of the pit, and any strobing one. To do this, pitRight (990, the pit's right edge) has to be declared before the loop rather than after the lever step lookup. Its later uses stay the same. The boxMonster choice stays by startY == 240, and ASSERT_TRUE still guards that both are found.